The language window is a plain, mostly inert form. Opening it doesn't reliably list the languages offered in Localization.txt with the current one selected, and picking a language doesn't re-caption the running program. Choosing a language should store it, re-caption the main window, its dynamic captions and the language window itself, and let the window fetch an updated language file.

Right now App creates the language window as a generic `FrmLanguage` that gets only the UI backend. App holds it as a bare `ui::Form*` and hands it to callers as a `ui::Form&`. It also sits in the loop that stamps the product name as caption and moves it to 0,0,6000,4000. That means the window has nothing to reach the rest of the program through. It can't re-caption other windows, save the chosen language, or read the loaded languages.

Instead of giving it a reference to the whole App, I'll give it a narrow host interface, `LanguageWindowHost`. App implements it through a `LanguageWiring` that App owns in a `unique_ptr`. The host is created before the window and passed into its constructor, so it has to outlive the window. The type now lives under localization, so App's header needs that include and a typed `FrmLanguage& language()` accessor. The window now sets its own caption from the translation, e.g. "Sprachauswahl". The generic caption loop would overwrite that, so `language_` leaves the loop.

Tests should cover several things. The combo lists the file's languages with the stored one selected, even when the stored name differs in case. Opening the window saves nothing. Choosing French re-captions the main window, option buttons, message-driven captions and the window itself, and choosing English undoes every one of those. The captions should also fit their controls in every shipped language.